The header that declares PdfObject does not build reliably with every compiler and standard library: the two-argument constructor (kind plus optional text) is defined inside the class while DictEntry is still incomplete. It should compile everywhere, with unchanged behaviour and unchanged call sites.

Right now the explicit PdfObject(PdfObjectKind, std::string) constructor initializes kind and text in the class body. DictEntry is only forward-declared above PdfObject and defined after it, holding a PdfObject value. PdfObject probably has a member that depends on DictEntry, such as a container of entries. A constructor with member initializers also needs the cleanup code for the other members in case something throws. Some toolchains or standard modes then need the full DictEntry type right at the constructor. That type is not complete until after DictEntry's definition, so the build fails there, depending on the compiler.

I keep the declaration, the explicit keyword and the default argument in the class. I move the body to an inline definition placed just after DictEntry, where both types are complete. Moving DictEntry above PdfObject is not possible, because it stores a PdfObject by value. Keeping it inline keeps the constructor in the header, so no source file has to change. Nothing changes at run time. The check is that the header compiles on its own and that existing tests which build objects from a kind and text still pass.